The form test sources no longer match the project's formatting style. Many data rows, expected-value lists and comparisons run well past the column limit, and the hand-wrapped rows are indented inconsistently. This makes the tests hard to read and review, and any later edit to this file will likely also drag in unrelated formatting noise. The file, and the related test and form sources, should look exactly as the project's formatter would leave them. Behaviour must not change: every data row, expected string and check must stay the same.

Right now the SdiAppFormTest data functions are written freehand. Rows like "upper group hidden" or "same name without direct" put a long QStringList of expected enabled controls on a single line after the ini text. The Browse filters and the saved refdesk.ini comparison in the exit test run far beyond the width the rest of the project keeps to. The file-scope kRuled list is wrapped by hand, and continuation lines use a flat eight-space indent no matter where the row started. Nothing here is wrong in behaviour. It just does not match the formatter's output, so the next person who formats the file will produce a large unrelated diff.

The cause is simply that these sources were written or edited without running the formatter. The same drift shows up in the program-folder and HisComboBox tests and in the form handlers. In the handlers, the form's own header is still included after the other refdesk headers instead of first. So this is a sweep across those files, not just this one.

I will run the project's formatter over the files instead of re-wrapping by hand. Manual wrapping would only create a second private style that the tool overrides later. Letting the tool decide means it picks the column limit, whether `<<` chains hang under newRow or break after it, the column alignment inside the braced QStringLists, and where long QCOMPARE arguments break. I accept its choices even where they look a little odd. One example is the expected ini text in the exit test, where one string literal gets split partway through a path. The point is a stable, reproducible layout, not a hand-tuned one.

The main thing to check is that meaning is untouched. Splitting a literal into adjacent literals relies on C++ literal concatenation, so the compared text stays the same byte for byte. That holds for the refdesk.ini expectation here and for the twelve-key history row in the HisComboBox test. The Japanese filter strings and the running-tool message keep their content; only the line breaks around them move. Extra spaces inside aligned braced lists are whitespace between tokens, so the lists keep the same elements in the same order. Moving a `<<` to a new line does not change the order of values fed into a row, so each row still matches its addColumn declarations. In the handlers, the initializer_list in CheckBox2Click must keep the same eight widgets, and BrowseInto must keep the same BrowseRequest arguments. Putting sdi_app_form.h first in the include list is harmless, and it probably helps by showing whether that header compiles on its own.

Beyond this file, the other formatted sources need the same check: their data rows should carry identical values after rewrapping. I also want to review any non-formatting edits that land with the sweep on their own merits, rather than treating them as layout. I will keep the comments in the data functions, such as the notes on direct mode and CheckBox4, where they are, attached to their rows.

No new test is needed, because the existing suites are the check. Every data-driven case should still be listed under the same row name and should pass as before. I will compare the row names and expected values before and after the change. A formatter dry-run on these files should then report nothing, so that later changes to the form tests stay limited to real edits.